Running a tournament shard only works if it is started from the folder where the plan was written, because the bots' libraries are looked up relative to the working directory. A shard started anywhere else should still play against the same bot libraries.

Today the plan JSON holds the version, the config, the shard count and the limits (bot memory and sandbox). It says nothing about where the bot libraries live. The shard runner appears to pass "." as the bot folder, so it loads whatever is in its current directory. When a shard starts from elsewhere, it either finds no bots or finds different ones. I will record the folder in the plan itself: WritePlan stores the absolute current path as a new Folder member of TTournamentPlan, and RunShard resolves the output folder to an absolute path, then changes into Plan->Folder before playing. If that directory does not exist, it complains and returns ExitTournamentBadArguments.

Here I serialise "folder" in PlanToJson and read it back in PlanFromJson with Json.at. Plans written before this carry no folder, so reading one throws. I still need to check that the surrounding catch turns that into a clean refusal. A test should run shards from a different directory and check that the plan round-trips with its folder.